Account set management can only handle sets that live in local database files. There is no way to take a set that already sits on a PostgreSQL server and register it, to create a new set in a server database, or to move the current file set onto a server and later back into a file. Now that login can open server sets, managers need these actions in the account-set window. A move copies every table and can take a while, so the user should see its progress. The server password is used for the session only and is never stored.

The account-set window (the list window declared alongside TAccountSets) handles add, modify, delete, backup and restore for file sets. Each action opens a small edit dialog built on TEditDialog, such as the name-and-note dialog shared by "建立新帐套" and "修改帐套", or the backup and restore dialogs that choose a location. Nothing in this header deals with a server set. The login side can already open one: it keeps a TSetPlace per set, calls openServerSet, and asks for the password through TF_ServerPassword. The registry row already has zt_host, zt_port, zt_database and zt_user. What is missing is the management side.

I want four new clicks on the window: registerClick, serverAddClick, toServerClick and toFileClick. The first three each need a dialog with the same server fields: host, port, database, user and a password that is read for the session but never saved. Register and create also need a name and note. So I plan one protected base, TZtglServerDialog, built with a withName flag. It turns the edited record into a TServerSet through serverOf and hands the password back through typedPassword. TF_Ztgl_Register and TF_Ztgl_ServerAdd expose createdSn so the list can select the new row. TF_Ztgl_ToServer takes the current set and a progress handler and keeps the TAccountSetResult of the move. The alternative would be three separate dialogs, each declaring the same five fields, and a shared base is simpler. The actual work probably belongs in core, through movebooks and serversets, and that means new includes here.

For progress, the window owns one QProgressDialog, created lazily. moveProgressHandler(label) returns a TCopyProgress that shows the dialog and advances it table by table. I keep the dialog after the move, hidden, with the figures it reached. That lets moveProgress() be read afterwards, and a test can check that the bar actually moved rather than only that the move succeeded. The ToServer dialog receives the handler instead of building its own, so the same dialog can also be created on its own with an empty handler, as in the view list used for screenshots. afterMove(result, sn) handles what happens after any move: it reports a failure or refreshes and reselects the set.

Edge cases: a server that is down, a refused password, or a target database that is not empty or not ours must leave the registry and the open set untouched. Moving the set that is currently connected has to keep the main window working, which probably means reconnecting to the new place only after the copy is complete. The view registry also needs entries for the new dialogs.

Tests should cover the following. Registering an existing server set adds a row with host, port, database and user, and stores no password. Creating a set on a server makes its database. A file-to-server round trip keeps the data and leaves the progress dialog at its maximum. A failure leaves everything unchanged, with the message shown in Chinese.